The CancelWrite case of the PtyPort pending-write stop test can fail at random. It reads how much had been sent, then cancels, but the write may keep going in between. The test should reliably check that cancelling reports the final sent count.

Right now the CancelWrite stop in PendingWrite_StopsWhenCancelledOrPurged polls the record with PollWrite(record, 0) before it cancels. It then expects the count from CancelWrite to match that earlier poll. The write is still pending while this happens, so the pty can drain more bytes between the poll and the cancel. When that happens, the cancel's count is larger than the snapshot and the test fails even though the port is correct. The earlier snapshot is the wrong reference point.

I want to cancel first and compare the count it reports against a PollWrite taken afterwards. Once the write is stopped, the count should no longer move, so the two should agree. That pins down what the comment claims: bytes sent before the stop stay counted, and the cancel reports that same figure. The check that the state is IoState::Failed stays. The Purge stop and the true/false flags stay as they are. I'd still like to confirm that PollWrite on a cancelled record really returns the frozen count rather than resetting it.